A fitting editor has no way to write its result into the estimate. Today only plain sections can be confirmed, so a fitting's shape is lost and its row carries no data from which it can be recomputed. Confirming a fitting should fill the row from the fitting, keep the whole fitting with it, and set the outcome to OK. A new row should also never inherit a fitting left behind by a slot used earlier.

Right now iniziaAggiunta sets only Tipo on the slot at Indice, and confermaTronco copies plain section fields such as Montaggio, Isolamento and Descrizione before setting Esito to EsitoOK. A fitting editor cannot do that. The row has to come from the Pezzo: the largest mouth, the axis length, the type letter and the stored fitting. That logic belongs to impostaPezzo next to the fitting code, so I add confermaPezzo. It calls impostaPezzo on the slot at Indice, sets the description and marks Esito OK. I do not give confermaTronco fitting-specific branches.

There is one edge case. Tronchi slots get reused, so a new row in a slot that earlier held a fitting would keep its PezzoSpeciale. calcolaTronco and the file writer would then treat that stale fitting as real. iniziaAggiunta must reset PezzoSpeciale so that a fitting editor supplies its own. I also need to check whether the modify path needs the same care. Tests should pin down three things. confermaPezzo fills Diametro for a round mouth, or Larghezza and Altezza for a rectangular one, and sets Esito OK. A fresh add clears a leftover fitting. A confirmed fitting then computes through calcolaTronco.